When a file that is not a movie is opened as one, the error the user sees carries FFmpeg's own English reason, such as "Invalid data", even when the user reads the program in another language, for instance German. The reason should reach the reader in their own language, with the file's path still named, so that the whole message reads as one language and still says which file is at fault.

Today, opening a garbage file through Asset::urlAsset fails, and the error's localizedDescription probably embeds FFmpeg's av_strerror text verbatim, in English. Other parts of the program are moving to translated messages through _() and withArguments, so an English FFmpeg reason inside a translated sentence breaks the reader's language. The fix probably belongs where FFmpeg return codes become errors, likely ff::makeError or something near it, which should map the common AVERROR codes to translatable phrases rather than pass through av_strerror. I still need to look at that code. Doing it there, and not at each caller, covers every place that reports an FFmpeg failure.

The test pins this down. It writes 4096 bytes of pseudo-random data to a temporary .mov file and sets LANGUAGE to "de" only around the urlAsset call, then puts the caller's value back, or unsets it if there was none. It requires a null asset and an error whose text contains the path and "Daten sind beschädigt", and does not contain "Invalid data". For this to pass, a German translation for the invalid-data reason has to exist.